`export --format json` can only write to standard output. Users who redirect it into a file get every password in clear text, with permissions set by their shell's umask. Users want to name the output file with `--out FILE` and have that file readable by its owner alone.

The export command builds the JSON through `OutputStream`. Today that stream only knows a file descriptor. It buffers up to `Capacity`, and `writeAll` loops over `::write` and retries on `EINTR`. The owner-only file should come from `SecretFile::write`, which hands its callback a `QIODevice`. So the stream needs a second constructor that takes a device. `writeAll` then writes to the device when one is set and leaves `m_fd` at -1. I could instead render into a `QByteArray` and copy it over, but that keeps a second full clear-text copy in memory. It also leaves the buffering and flush logic unused.

`QIODevice::write` returns -1 on error, and a zero-byte write would spin for ever. I treat anything not positive as failure, so `m_ok` drops and `flush()` reports it to the callback. The export code also has to reject `--out` for the document formats and update its usage message. A test should check that the file holds the same JSON as standard output, is owner-only, and that a failing device makes the export fail.